The return-label offsets file in the data folder is trusted too much. A finite but huge offset still gets through and pushes labels off the sheet. A link or other non-regular file there is read, and a save can write through it. None of these problems is reported. Offsets that lie off the page, and files that are not plain files, should count as no offsets. The user should be told about them, and a save should replace a link instead of writing through it.

Right now ReadLabelOffsets opens whatever ExistingFileInFolder returns with QFile. It needs at least 16 bytes, reads two little-endian doubles through QDataStream, and drops only non-finite values. A value like 1e308 therefore passes. A link or fifo named Offsets.QEL is read like any file. WriteLabelOffsets uses QSaveFile on that same path. Read failures give back zeros with no reason. I'll move both functions onto the shared record-file loader and saver with a 16-byte record kind. Missing or short files stay silent. Unreadable or refused files report their reason through a new optional `problem` out-parameter, which defaults so current callers still work. I'm using that parameter, and not a different return type, to keep things simple.

Damage means the absolute value is not strictly below 8.5 or 11, written in a negated form so that NaN also fails. The message names the path. The form shows its warning after a zero-delay timer. Tests should check boundary values exactly at 8.5 and 11, infinity, a negative value, and the crafted link and fifo cases, where the outside file must stay untouched.